ASCII case folding is written out separately in several places. This file has its own private upper-casing helper, used to find "\DOWNLOADS" in package paths, and the mod-name code has its own lower-casing helper. I want one shared implementation so that every place that compares names without regard to case folds letters the same way. Finding package names in this file should behave exactly as it does now.

Today this file defines mfstrUpperCase, which copies a string and turns only 'a' through 'z' into capitals. It uses that helper in two places. ScanNames' constructor takes the last "\DOWNLOADS" in the mesh path with rfind. mfstrRelativePackageName takes the first one with find and raises errInvalidCall when there is none. The mod-name code carries a matching gfstrAsciiLowerCase. I am moving both directions into a shared AsciiCase unit. Here that means deleting the local helper, including app/AsciiCase.h, and calling gfstrAsciiUpperCase instead. The ASCII-only rule is deliberate: it keeps string lengths and byte positions intact, so an offset found in the upper-cased copy still indexes the original path for substr. Locale-aware upper-casing could break that, which is why I am not using it.

The shared function must fold exactly the same letters and leave every other byte alone, including bytes above 127. A test should check that "\downloads" and "\DownLoads" are found at the same offset. It should check that a path with no such folder still raises errInvalidCall, and that the ScanNames start still uses the last occurrence. Any other copy of this upper-casing elsewhere in the project probably deserves a look too.